When a reaction pin is picked that has no pin mode yet, the editor is meant to bring the parameters' "Pins" page to the front. Today that only works if something else has first registered a callback on the main window, so the jump can silently do nothing. The main window should always show the Pins page itself.

At present TMainForm keeps a std::function, show_pins_page_, that is set through set_pins_page_shower. Its show_pins_page calls that function only when one has been set. If nothing registers it, choosing a reaction pin that lacks a pin mode does nothing at all. The editor test hides this. It installs its own lambda and checks a flag, so it proves the hook fires but never proves that a page is actually shown. The main window already owns parameter_pages_, so the indirection is unnecessary. I will make show_pins_page a real member that calls parameter_pages_->show_page with ParamPage::Pins. I will also drop the setter and the stored function. That needs config/parameter_bindings.h for the ParamPage enum.

Any other code that calls set_pins_page_shower probably still needs a look and must be removed. The test should first put the parameter pages on ParamPage::Sources, so that a no-op cannot pass. It then activates the pin combo at index 2 and checks three things. The current index must be Pins, the pin byte must stay 0, and a warning box must appear.